The plane visibility pass re-evaluates cosine and sine of each plane's roll, pitch and heading for every one of its eight bounding-box corners, even though those angles never change within the loop. Trig work per plane should shrink, and the visibility results should stay the same.

Right now, in TPlanes_System::UpdateVisibility, when a frustum is given, each corner of model->BoxCorners is rotated three times by Rotate2D, and those three calls receive p.Roll, p.PitchAngle and p.Heading respectively. If Rotate2D computes trig from those angles itself, that is the same three cos/sin pairs recomputed for up to eight corners, and the loop only stops early once a corner falls inside the frustum. I plan to convert each angle a single time, before the loop, into a Turn value through TurnOf, and then give Rotate2D that value for every corner. This probably needs a Rotate2D overload that takes a Turn.

The particle emitter's RotateAround calls are also moving to a Turn argument, built with TurnOfWholeDeg, so I will check that every other RotateAround and Rotate2D call site still compiles and rotates in the same direction and units. The rotation order of roll, then pitch, then heading stays as it is. A test should confirm that a precomputed Turn produces the same rotated corners as the old per-call angle, within float tolerance, and that Visible comes out the same for planes sitting just inside and just outside the frustum.